The settings dialog reaches plug-in files through a separate query interface (PluginQueries) that repeats what the plug-in contract already offers. Its lists are also filled from the registry settings and those queries together. Adding and removing panels and warnings is written twice, and the add dialog only gets its rows back because the form exposes public append methods. I want the dialog and its lists to work directly from the plug-in contract, with one shared add and remove path for both lists. Behaviour must not change: the row limit and the list buttons stay the same.

Today TSettingsForm takes a PluginQueries& and a CommonDialogs&, the latter from its own header. In the list code, a free RunAddForm template takes a std::function for the choices and a member pointer to AppendPanels or AppendWarnings. It reaches the running dialog through the SettingsForm global, which is why those two append methods are public. SensorAddClick and WarningAddClick are near copies, and so are the two remove handlers. FillPanelView, FillWarningView and FillPluginView each load with settings_ and plugins_ and then show the rows. OnCommand lists every list-tab button in its switch.

I am making the plug-in contract the one thing the dialogs ask. Lists load with panels_.Load(plugins_), warnings_.Load(plugins_) and LoadPluginRows(plugins_). The constructor and RunSettingsForm take a PluginContract&, and the three fill methods disappear into FormShow. For adding I use one member template, AddRows. It takes a pointer to the list member, the list id, the look, and a plain function pointer from PluginContract& to the model's row vector. A function pointer is enough because the choice builders are free functions. The member pointer lets the callback append and insert rows itself, so AppendPanels and AppendWarnings can leave the public interface. RemoveRows becomes the matching template over a model reference. The list-tab buttons go into OnListCommand, and OnCommand's default case delegates to it, so unknown ids still return false. The template signature needs TAddForm::Look, so the header includes AddForms.h. I declare the small CommonDialogs interface here instead of in its own header, which probably can then go; that still needs a look.

Edge cases matter. Positions outside the fetched rows are dropped. The callback returns early when SettingsForm is null. Append may stop at kMaxListRows, so I insert only as many view rows as it reports added, starting at the old size. The dialogs show no plug-in icons, so every icon handed over is freed at once through DiscardPluginIcon.

Several other places have to follow. SensorChoices and the warning choices take the contract. The library entry point and the native tests' fakes move from PluginQueries to PluginContract, probably counting discarded icons. The built-in catalogue declarations sit with the row types. Tests should cover a few things: appending near the limit inserts only the rows accepted, out-of-range positions are ignored, each plug-in icon is discarded exactly once, and every list button still reaches its handler while other ids fall through as unhandled.